The main window's event commands do nothing. New, edit, delete, delete an all-day event, and Options are all empty, so a user cannot manage the schedule from the main window. Events in the day view also show no icons. Their colours are looked up through the liturgical colour names, not the names offered when an event's colour is picked, so they may not match. There are no keyboard shortcuts either. Ctrl+N should create an event from anywhere in the window, and Delete in the day view should remove the selected event, without affecting Delete in text fields.

At present the frmMain constructor sets m_colorFromName to basQuillon::LiturgicalColorFromName and gives m_eventIcon a lambda that always returns an empty QIcon, so every event in the day view is drawn without an icon. CreateNewEvent, EditEvent, DeleteEvent, DeleteAllDayEvent and mnuEditOptions_Click are empty bodies. I am moving the command logic into a separate commands object, created on first use and reached through a small host adapter over the window. In this file I point colour lookup at basColorCombo::ColorFromName and icons at basEventIcons::EventIcon. Colours then come from the same name table the colour picker probably uses, and icons come from the event's number. I still need to check that both handle unknown names and numbers gracefully.

For keys, Ctrl+N can simply be set on m_mnuFileNewEvent with QKeySequence::New, because a new event makes sense from anywhere in the window. Delete is different. Putting it on a window-wide action would take the key away from the QPlainTextEdit and other editors. So I attach a QShortcut to m_dayView with Qt::WidgetWithChildrenShortcut, which fires only while focus is in the day view. Its handler runs DeleteSelectedEvent inside basOperation::TrapVoid under the same name as the menu handler, so errors are reported the same way from both paths. Enter opening the selection should already behave like a double click in the day view, but that needs a check.

Tests should confirm that Ctrl+N triggers a new event and that Delete with focus in the day view removes the selected event. Delete inside the notes editor must still edit text. Delete with nothing selected should probably do nothing harmful, which depends on DeleteSelectedEvent. Icons for known event numbers should not be null.